On a high-density display, with two or more device pixels to each logical pixel, the icon in our message boxes looks blurry. It appears to be a small picture stretched up rather than one drawn for the screen. This affects the ordinary message box from the main window and also the critical box shown after an unexpected fault. The icon should be as sharp as the text beside it. We also want a test that fails if it goes soft again.

Today MainWindow::messageBox builds a QMessageBox, sets plain text and the window's font, emits messageBoxAboutToShow and calls exec. The box's icon is the standard one Qt assigns for the box type. GuardedApplication::notify calls the static QMessageBox::critical, which builds the box and shows it in one step, so there is no chance to touch it. The icon probably ends up as a pixmap with a device pixel ratio of 1, scaled up on a 2× screen, and that scaling is the blur. I will put a small shared helper, drawIconForItsDisplay, in its own header under ui/qt. It redraws the box's icon at the box's own device pixel ratio. Both places call it before exec. For the fault path this means building a local QMessageBox with Critical, the title and the text, and executing it by hand. Keeping one helper stops the two paths from drifting apart.

The test runs under the 2× scaling that window.scale_2x sets up. It connects to messageBoxAboutToShow and defers work with a zero-delay singleShot so that it runs once the box is showing. It finds the label named qt_msgboxex_icon_label and copies its pixmap, then clicks OK. It asserts the pixmap is not null and that its devicePixelRatio equals the window's devicePixelRatioF. The label name belongs to Qt's internals, so the null check makes a missing label fail clearly instead of passing vacuously. When QUORVEL_SCREENSHOT_DIR is set, it also saves a grab of the box so someone can check it by eye.